Effect-parsing tests that need the parse to run to completion each repeat the same check by hand. They take the result of the parse, assert that no exit code was set, and print the log. Some call sites forget to do this and drop the result silently, so a parse that ended early can go unnoticed. I want one dependable way to state "this parse must not exit" that reports the exit code and the log.

In the LevModel tests, model_dumps and GlmEffectRecords call EffectParse::run, keep the ParseRun, and then write EXPECT_FALSE(run.exitCode.has_value()) << run.log. Other effect tests do the same, some with ASSERT_FALSE. Some, such as ListHelpers and AddLaterMovesConstructedEntries, call run and throw the result away, so an exit through the exit service would never be checked. I am adding a helper on EffectParse for parses that must go on. It calls run, uses ADD_FAILURE with the exit code and the log when exitCode is set, and returns the log so that callers like process() can still keep it. ADD_FAILURE fits better than an assertion because it works from a non-void helper and is non-fatal, as the EXPECT checks were. I am also marking ParseRun [[nodiscard]]. Any leftover bare call to run then draws a compiler warning, which pushes the caller to either check the code or switch to the helper.

In this file both sites switch to expect_parse and drop their trailing EXPECT_FALSE. model_dumps still returns its dumps. The test_support source needs to include gtest. Tests that expect an exit keep using run and read exitCode. The setup-options tests get matching expect_stages helpers, which probably need their own look. The behaviour to pin down is that an early exit still fails the test, now with the code and the log in the message.